Two of our audio benchmark programs each carry their own copy of the same scaffolding: a global counter of heap allocations fed by replaced allocation operators, the setup of the render-side audio converter (48 kHz float stereo out, running), and, in one of them, the simulated microphone and speakers used by the bridge benchmarks. The copies can drift apart, and adding another benchmark means copying them again. I want each piece defined once and shared by both programs, with every benchmark's figures (allocation counts included) measured exactly as they are now.

Right now this benchmark file keeps a `std::atomic<int64_t> g_heapAllocations` and replaces `operator new`, `operator new[]`, the nothrow `operator new`, and the plain and sized `operator delete` and `delete[]` with malloc/free versions that count. The file reads the counter before and after the timed pull loop in `ConverterPull`. The other benchmark program has its own identical counter and reads it the same way around the level processor, levelmeter and PCM mixer loops. It also has its own `RenderConverter()`, built the same way `ConverterPull` builds its converter inline: an audio-converter filter configuration, `Init`, the format configuration set to 48000, 2 channels, Float, 0, then `Running`. The bridge setup in `Bridge` exists only here, but it is the kind of thing the next benchmark would copy.

I'll move the three pieces into shared bench sources. `mixora::bench::HeapAllocations()` returns the count. `mixora::bench::RenderConverter()` returns the running converter. `mixora::bench::AddBridgeEndpoints(captureRate)` adds both simulated endpoints and hands back their ids as `microphone` and `speakers`. Both programs then include the headers and call these names. I prefer this to a test-utility library with a wider interface, because each benchmark only needs a count, a converter and two endpoint ids.

The allocation replacements need the most care. Replacement global operators must be defined exactly once in each linked program. So they belong in one translation unit per benchmark executable, not in something that could be compiled twice into the same binary. I still need to check how the build links these executables. The GCC pragma silencing `-Wmismatched-new-delete` has to move with the definitions. Its reason still holds: the replacements pair malloc and free themselves. The counter has to stay relaxed and atomic, because the bridge benchmarks run capture and render threads. Every variant that counted before must still count, and that includes the nothrow `new`. Otherwise the heap figures change meaning.

The endpoint helper has to reproduce a subtle ordering. `speakers` is copied from `mic` before `mic.rate = captureRate` is set, so the speakers keep the default rate and only the microphone takes the capture rate. Both endpoints share the "Bench" interface name and the Manual clock. The microphone is a Sine source with the Microphone form factor and "Microphone" description. The speakers are a Silence source with the Speakers form factor and "Speakers" description. If the helper set the rate first, or gave it to both, the resampling bridge case would stop resampling and its CPU figure would quietly change. `Bridge` must still call `ResetMachine`, `CoInitialize` and `EnsureManager` before adding endpoints. Binding the ids as references into the returned struct is fine because the struct lives for the whole function.

Once the three pieces move, this file no longer needs `<atomic>`, `<new>` or the format configuration header directly. The other program drops the same includes and its local `RenderConverter`, and switches its counter reads to the shared function. Both keep `BENCHMARK_MAIN()`. `ConverterPull` still pushes a first period and checks `IsInputFormatKnown`. Per the existing comment, the converter makes its chain on the first buffer it takes, so the shared converter must come back in that same unprimed state.

To check the result, both programs should build and link without duplicate-symbol errors for the operators. The allocation counts they report for the converter pull, levelmeter and mixer loops should match what they report today. A zero count must stay zero and not become a failure to count, so it is worth confirming that the shared counter actually increments for a plain `new`. The bridge benchmarks with and without resampling should still show the microphone at the requested capture rate and the speakers at the default.